The application class header does not follow the project's formatting style. Access specifiers sit flush with the class body instead of being indented two spaces, and there is a stray blank line between the Qt include and the standard headers. This makes the file disagree with the formatter and clutters later reviews with whitespace noise.

In its present form the header puts `public:` and `private:` at the same column as the `class TQuillmarkApplication` line. It does the same for the nested `LateLog` class's `public:`. The formatter's style apparently wants access modifiers offset two spaces inside the class. The include block also has an empty line separating `<QObject>` from `<memory>`, `<string>` and `<vector>`. The formatter probably sorts these into one group, so the blank line keeps reappearing as a diff whenever the file is reformatted.

This is purely a whitespace change. The declarations, the override list, the comments about the lock and start-up logging, and `LateLog` forwarding to `Target` all stay as they are. I prefer running the project formatter over hand-editing, so the result matches what automated checks expect. Other headers may need the same treatment and are worth a look. No behavioural test applies; a formatting check passing on this file is the thing to confirm.